The startup code in main computes the size of the program's largest window itself. It builds a throwaway menu bar, measures it, and walks the start, menu and exercise form layouts to decide how far to scale everything down on small screens. Knowing which windows exist, and how big they are, belongs with the layout definitions, not the entry point. The wanted outcome is for main to only ask for that size and pass it on, so the list of windows is kept in one place and is reusable.

Right now main.cpp holds an anonymous-namespace helper, finestraPiuGrande. It creates a QMenuBar with a single "Controllo" action to measure the menu height. It then expands a QSize with the pixel-scaled dimensions of FormAvvio and FormMenu. For FormOrdina and FormOrdina1 through 3 it adds the menu height on top. The result goes into Collocazione::fattoreScala together with corniceStimata and the screen's available size. That forces main to include Disegno.h and QMenuBar just for this one job. It also means anyone adding a new form has to remember to edit main.

I'll move the helper into Layout as Layout::finestraPiuGrande(), since Layout already owns all those form descriptions. main keeps only the call. I'll drop the Disegno and QMenuBar includes from main, but Layout.h stays. I could have left it in main and only tidied the list, but then the knowledge would still be split. Another option was a setting on each LayoutEsercizio, but that is heavier than needed.

The moved code has to keep its behaviour. The menu height applies only to the exercise forms, and Disegno::pixel is applied to width and height before the menu is added. It still needs a live QApplication, because it builds a widget, and the call site sits after the app is created, so that holds. Layout's source will now need QMenuBar and Disegno, and probably a widgets dependency in its build target. A test should check that the function returns at least every form's pixel size, with the menu height included for the Ordina variants.